The UTF-8 path conversions, text to path and path to text, are written out twice with identical bodies, once in each platform's source behind the system layer. I want a single shared definition, so the two copies cannot drift apart and the Windows code-page rule is kept in one place.

Today the system header declares pathFromUtf8 and pathToUtf8, and each platform source defines them. Both build the path from a std::u8string and read it back through u8string(). Only the Windows copy explains why: a plain std::string would go through the ANSI code page. Nothing about the conversion is platform-specific, so the system layer is the wrong home for it. Code such as replaceFixedName, which calls sys::pathFromUtf8, should get the conversion from one definition.

I will move the pair into one shared header, base/utf8_path.h, and include it from the system header so existing callers still compile. I need to check that the namespace it ends up in still resolves sys::pathFromUtf8, or else update those call sites. The char8_t route must stay, and the code-page warning should move with it. A test should round-trip a Greek file name through both functions, check that the bytes come back unchanged, and on Windows check that the path names the right file.